When `vornel evaluate` runs with `--sample`, the report reads as if every pair had been scored. It does not say what share of rows or listed pairs was drawn, how many were scored, or how much of each figure's spread is sampling noise. The proposing headline gives only the hidden interactions the drawn rows can propose. The recommendation names a winner even when runners-up are statistically indistinguishable from it. Sampled reports should state what was sampled, give the sampling error of the compared figure, and name the methods the sample cannot tell apart from the recommended one.

Today the report writes the proposing table under a headline built from `result.hidden`, which under row sampling counts only the hidden pairs whose smaller protein was drawn. It then lists P@k, AP and R@k with their ± spread. The random row's R@k is k divided by the non-edges. The filtering table has four fixed columns. The two recommendations end in a bare "(highest average precision)" or "(highest AUC)". None of this changes when only part of the network was scored. A reader cannot tell a sampled run from an exact one, and cannot judge whether a small gap between the top two methods means anything.

I decide whether a table is sampled from what the run actually did, not from the settings. Proposing counts as sampled when `scored_rows` falls more than half a row short of `proteins`. Filtering counts as sampled when `scored_listed` falls short of `listed` in the same way. A share just below 1 may still draw every row or pair, and then the report should stay exactly as it is now. When proposing is sampled, the headline uses `hidden_in_all_rows`, so it states the real hold-out size. A note explains the hashed share of proteins, the average rows scored, the resulting share of pairs, and that P@k and R@k are read at rank k × `scored_pair_share`. That rank scaling happens in the evaluation code, so the random baseline must follow it. Its R@k uses the same scaled rank, rounded and held to at least 1, or the baseline would sit on a different footing from the methods. Shares below 1% would print as "0%", so sampling notes show one or two decimals under 1%.

For the error I use sd / √repeats rather than estimating the draw's variance separately. Every repeat draws its own sample, so the spread over the repeats already contains the draws' variation on top of the hold-outs'. Dividing by √repeats therefore bounds the draws' standard error of the mean. This costs nothing extra and needs no second pass. The repeat count is clamped to at least 1 so the division is always defined. A shared note says this and gives the divisor.

Each sampled table gains one column for the figure its recommendation compares: AP for proposing, AUC for filtering. The header separator grows by one and the random row gets an empty cell, so the markdown stays aligned. I deliberately add only that one column rather than one per figure, to keep the table readable.

For the recommendation, I compare the winner with each other method. The two sampling errors are combined in quadrature with `std::hypot`, and any method whose mean is no more than that below the winner's is listed as "within the sampling error of it". If the named winner is not among the rows, or nothing was sampled, the list is empty and the sentence reads as before. The same comparison has to serve both proposal and filter rows, so I write it once as a template over the row type and a projection to the relevant spread.

This leans on the evaluation side. It needs `hidden_in_all_rows`, `scored_pair_share`, `scored_listed`, `listed` and a `listed_share` setting, plus reading P@k and R@k at scaled ranks. The command line needs `--sample` parsed, with 0 and values above 1 rejected. Tests should check that `--sample 0.5` prints "Sampled (--sample 0.5000)" and that bad sample values are refused. Another test should check that on the same hold-outs, every sampled mean lies within three of its stated sampling errors of the exact mean, which ties the number the report prints to how the estimate actually behaves.